MP3 files are often flagged as ending early or truncated when nothing is missing. One cause is MP3s without a Xing, Info or VBRI header in the first frame: libsndfile then only estimates the frame count from the file size, and we treat that guess as a stated length and compare the decoded count against it. The other cause is MP3s that do state a length but decode to slightly fewer samples, by about one frame of decoder delay and padding. Only real truncation should be reported, so users aren't warned about intact files.

In C_SndFile::Open, `stated` comes from the FLAC total when present. Otherwise it is 0 when info.frames is SF_COUNT_MAX, and info.frames in every other case. When `stated` is nonzero, `endsEarly` is simply `*frames < stated`. For MP3, info.frames is only trustworthy when the stream carries a length header. A CBR file with no Xing/Info/VBRI header gets a size-based estimate, so comparing real decoded frames against it produces false positives. My plan is to treat such a file like one with no stated length. I set `stated` to 0 when the format is SF_FORMAT_MPEG and no length header is found. It then falls through to the `damaged` branch, since the Ogg check does not apply.

To detect the header, I skip any ID3v2 tag using the existing LeadingTagBytes. Then I read the first 512 bytes and scan for "Xing", "Info" or "VBRI". A full frame parse would pin the exact offset, which varies with MPEG version and channel mode. A byte scan is cheap and tolerant of those differences, and 512 bytes covers the side info plus the tag. The scan could hit a stray match inside audio data, but that only restores the current behaviour for that file. If the read returns fewer bytes, the `at + 4 <= got` bound keeps the scan inside the buffer.

The second case is an MP3 that does state a length but decodes slightly short. Without LAME's tag, the decoder delay and padding of about one frame go uncounted. So for MP3 I allow a slack of 1152 samples, one Layer III frame, before calling it early. Mid-file truncation larger than that is still caught. `statedFrames` now records 0 for headerless MP3, which callers showing the stated length may need to handle.

Tests should pin down three cases:
- a headerless CBR MP3, which should not be flagged,
- a Xing-tagged MP3 decoding up to 1152 samples short, which should not be flagged,
- a tagged MP3 cut short by more than a frame, which should be flagged.